On Windows, file and folder names go through the ANSI code page. A name with characters outside that code page can't be opened, created or renamed, and long paths fail. Locked files only produce the system's vague message. Names should work in full Unicode, and the error should say the file is open in another program.

Today the Windows file system calls the A functions: CreateFileA, GetFileAttributesA, MoveFileExA and FormatMessageA. Our file names are UTF-8 on POSIX, but on Windows they are ANSI bytes. Anything outside the code page turns into garbage or fails, and a path past the usual length limit fails too. A test elsewhere even expects different name bytes on Windows than on POSIX. I want every call to use the W form with a converted path. The conversion should make the name UTF-16 and put long names in the \\?\ form, so each call site stays a one-word change.

SystemMessage should use FormatMessageW and narrow the result back to UTF-8. ERROR_SHARING_VIOLATION should get its own plain text saying the file is open in another program. The header comment at the top of the file has to describe all this. The name tests should then expect the same UTF-8 names on both platforms. The db2asc export and g.cfg still need ANSI, and those need a separate look.